When the data file cannot be used, the game just refuses to start. It gives no reason, so a missing, unreadable, oversized or non-genuine file all look the same. The start-up path should report why the file was refused, and the data tool should give that same reason when asked to verify a file. A damaged number in the file, such as a cell size or a pause, should also no longer produce an absurd window or a frozen game. The game should keep each such value within a sensible range. There should also be texts for notices about the data file itself.

Today OpenDataStore builds a TEncriptor from ChooseDataFile(args) and catches every std::exception. It returns false both for an exception and for a store that fails Valid(), so the caller only learns "no". I want one routine that either returns a usable store or a sentence saying why not. I will build it on OpenExistingStore, which probably reports unreadable, oversized or non-regular files through its problem string; that still needs a check. When the file opens but has no marker entry, the routine fills in a message that says so. OpenDataStore keeps its reset-then-assign shape and returns whether Store is non-null. It gains an optional problem pointer, so existing callers that pass nothing still work. DataFileProblem runs the same routine and throws the store away, so verify gives exactly the game's verdict, plus its own zero-byte check, rather than a second copy of the rules.

For numbers, the header now carries a NumberRanges table. I only need RangeOf, a linear lookup by key, and Bounded. A key without a range, or a value within Low..High inclusive, comes back unchanged. Otherwise the value becomes Fallback when one exists, else std::clamp to the nearer bound. The edges to watch are the exact bounds, which must pass untouched, and DELTAMOVE with INT_MAX as its high bound. The places that read these numbers still need to go through Bounded, and that work is elsewhere.

SAVEFAILMSG moves out of the builder texts into a new group with RUNNINGMSG, DAMAGEDMSG and DATAGONEMSG. The group sits after PRODUCT, ICON and FISHSIZE. The header's note that those three come last should therefore be checked. Tests should cover the following. Bounded should leave values at the bounds unchanged and send values just outside to the fallback or the clamp. A missing file and a file without a marker should each yield a non-empty reason and a null Store. A good file should give an empty reason, and a null problem pointer should be accepted.